The save-image dialog forgets everything between runs. After a restart, the recent folders, the chosen folder, the image format and the four check boxes (select all, merge, open folder, delete after saving) all go back to their defaults. The top pane already keeps the config record with these fields. The dialog should come back exactly as the user left it, even if it was closed without saving.

Right now the top pane copies the loaded config record into m_saveChoices and writes it back unchanged in SaveConfig. The dialog never gets those fields, and nothing the user changes in it gets back into the record. I'll give SaveImageDialog a setter and a getter that touch only the folder list, folder count, folder index, format index and the four boxes. The setter has to be defensive. It keeps the folder list unchanged when the stored one is empty. It cuts the list to kMaxStoredFolders, clamps the index into range with qBound, and ignores a format index outside the combo's range. Setting merge also matters for the name field, since merge enables that field.

The hard part is timing. The left pane is destroyed before the top pane, so SaveConfig can't just read from the dialog at the end. I'll take a copy whenever the dialog finishes or emits SaveImageSig. SaveConfig also takes a copy first, and m_pLeft becomes a QPointer so that copy is skipped once the left pane is gone. A test should set folders, format and boxes, reject the dialog, restart, and then check the folder order, home entry, format and box states.